The per-operator rewriter file of the tree simplifier has grown too large: it mixes the rewrites for arithmetic by constants (multiply, divide and modulo by powers of two, zero and all-ones operands, oversized or negative shift counts, pointer differences with a common base, all-ones minus x) with conversions, members, assignments and logic. That makes it hard to read, test and extend. The arithmetic rewrites should live in their own unit of the simplifier, reachable from the operator dispatch. Every expression must simplify exactly as it does today, including the warnings it reports.

Right now rewrite_by_operator dispatches to a block of file-local helpers: rewrite_multiply, rewrite_divide (with magnitude_max), rewrite_modulo, arithmetic_tail, rewrite_shift (with undefined_shift and distribute_shift), plus common_base (with pointer_base and without_base) and all_ones_minus for subtraction. They make up a large part of the file and form one coherent topic. The rest of the file is about conversions, members, assignments and logic. I want to move this group out into arith.cpp and keep only the dispatch here.

The moved routines that the dispatcher calls become external under the simp_ prefix the simplifier already uses for shared helpers. These are simp_multiply, simp_divide, simp_modulo, simp_arithmetic_tail, simp_shift, simp_common_base and simp_all_ones_minus. I declare them in the shared simplifier header next to the comparison and sum helpers, with a comment naming arith.cpp. The inner helpers (undefined_shift, distribute_shift, magnitude_max, pointer_base, without_base) are only called from inside the group, so they can stay static in the new file. I am not splitting the dispatcher itself or duplicating logic. Just moving the bodies keeps the risk low, because it is a pure relocation.

The main thing to get right is that the call composition in the switch is unchanged. OP_MOD runs the modulo rewrite first and then the tail. OP_MUL runs the tail first and then the multiply rewrite. OP_DIV only tries the divide rewrite when the tail returned the same node. The tail reports message 755 for a zero divisor and leaves the node alone, and for a division it returns n in every other case too. OP_SUB still tries the common base first, returning n if it rewrote in place, then all_ones_minus, before reassociation. The plain ADD, AND/OR/XOR, ASG_OR, ASG_AND/ASG_XOR and the mark and increment paths all end in the tail as before, and all four shift ops go to the shift rewrite.

Next, the new file needs everything the bodies use. The simp_ helpers (simp_node, simp_const, simp_conv, simp_replace, simp_keep_effects, simp_fit, simp_is_pow2, simp_log2, simp_type_min/max and so on) are probably already shared through the header. node_size, node_mask, msg_report, basic_type_by, type_equal, tree_has_volatile, tree_equal and the tree_changed flag still need a look. If any of them is static in this file, it has to be exported or moved with the code. tree_changed especially must be the same object that the simplifier's fixed-point loop reads. Otherwise a rewrite such as turning x*8 into a shift would stop triggering another round. The build has to list the new source file too.

Edge cases are just the ones the code already handles, and they must survive the move. A negative shift count, or one at or beyond the width of a node wider than one byte, reports 753 and drops the shift. Shifting left, or shifting an unsigned value right, by at least the width gives 0 with effects kept, and the assigning forms become an assignment of 0. Negative power-of-two multipliers on signed values give a negated shift. Divisors larger in magnitude than any dividend give 0. Unsigned modulo by a power of two gives a mask. A byte-by-byte widened product is done in two bytes. For pointer differences, a volatile base is left untouched.

For tests, the existing simplifier suite should pass unchanged, since this is behaviour-preserving. I would still want cases that pin the ordering and the messages down across the move: x*8 becoming a shift, a signed x*-4, x/1, unsigned x%4, division by zero reporting 755 without rewriting, an oversized shift folding to 0 and an undefined one reporting 753, p+i-(p+j) becoming i-j, and an all-ones constant minus x becoming ~x.